Two fuzz targets each carry their own copy of the same end-of-run checks after starting setup silently. Each also keeps its own copy of the temporary folder path. Those checks are: a documented exit code, the profile-read budget not exceeded, and an empty temporary folder. Keep these checks in one place so the fuzzers cannot drift apart when a check changes.

Right now each fuzzer's LLVMFuzzerTestOneInput starts setup through StartSetup(m.form) inside a try block. On fake::ProfileReadLimit it fails with a message naming kProfileReadBudget. It then checks that an exit code came back, that IsDocumentedExitCode accepts it, and that listing kTempFolder with "\\*.*" returns nothing. Both files define kTempFolder as "C:\\Users\\Test\\Temp" and both include setup/startup.h. That kind of duplication drifts silently. The shared fuzz support header already holds Machine, kProfileReadBudget and IsDocumentedExitCode, so it is the natural home for this too.

I'll move kTempFolder and the include into that header and add an inline helper that takes a Machine&. The second fuzzer takes a snapshot of files before the run and compares it after. That has to stay outside the helper, because only that fuzzer needs it. Both fuzzers then drop their local constant and the startup include. The failure messages stay word for word, so existing triage is unaffected. No new test is needed: the fuzzers' behaviour should be identical.